Before a program reads a log, it looks for the event table's column header line in the first 64 KiB. It uses what it finds to pick the layout (Subject column or not) and to say why. That search does not follow the reader's rules. It takes the first line anywhere that looks like a header, so it can pick a line the reader never treats as the header, or miss the one it does. The rule for choosing between the user's answer and the header is also written separately in two places. The pre-read and the reader must always agree on which line is the header and on the layout it implies.

Today `findColumnHeader` splits the start of the log into lines and checks each one, first with `namedColumnsOf` and then with `headerHasSubjectColumn`. It stops at the first match. The reader works differently: it calls `readHeader` from `readLine` only while no header has been found, on the lines it walks as part of the table. The two searches share the per-line tests but not the context, so a header-looking line outside the table can satisfy the pre-read and not the reader. `logLayout` then reports and chooses a layout from a line the reader ignores. The layout rule is duplicated as well. `logLayout` computes whether a named header overrules the answer. `readHeader` always takes the named header's Subject flag and traces when it differs from the option. `traceHints` has a third variant built from `!byName` and a disagreement.

I don't want to copy the reader's notion of "in the table" into `findColumnHeader`, because it would drift again. The better fix is to let the reader itself do the search and stop early. I'll add a read option that makes `readLine` return false as soon as `log_.Header` is set, so feeding stops. `finish` will then return the log right after draining the line splitter, before the video summary, the cut-line message and the hints. `findColumnHeader` becomes a read of the given text with tracing off, no kept event types, that option on, and a sink that discards lines; it returns `.Header`. Because the same text now goes through `readPresentationLogText`, the reader detects line ends itself rather than relying on `lineEndOf` over a `kFileStartBytes` prefix. Whether that behaves the same for a start cut mid-line still needs a look; the new test should cover a log start that is cut off.

For the rule, I'll write one function that takes the optional header and the optional answer. A header that names its columns decides when it disagrees with the answer. Otherwise the answer decides, then the header, then nothing, which means no Subject column. The result also records which of these decided, whether the header disagreed, and what answer a program should give on the user's behalf. `logLayout` switches on that to build its "said" text. `loadRun` takes the Subject flag from it. `readHeader` uses it for `placesHaveSubject_` and for the trace. `traceHints` uses "disagrees and the answer decided" in place of its hand-written condition. In effect that condition is the old `!byName` test, since a disagreeing named header always decides.

`readHeader` also needs one entry point that yields the Subject flag and the optional named columns together. I'll have it take that from a single header parse. It should record `ColumnHeader` with `byName` set when columns are named, and return early for a positional header. The trial-facts setup stays as it was, just un-nested. For a named header, the chosen layout matches the header's own flag whenever they disagree, so `placesHaveSubject_` keeps its present value there.

Edge cases: with no answer, the disagreement flag is false, so no trace fires. A positional header with a contrary answer goes with the answer, and the "no events" hint still suggests the other answer. When there is no header and no answer, the layout falls back to no Subject column, and the answer given on the user's behalf is false.

Tests should pin down two things. The first is the full table of header kinds (none, positional with and without Subject, named with and without) against answers (none, 1, 2). For each case it checks the layout, who decided, the disagreement flag and the answer given. The second is that `findColumnHeader` returns the same line, Subject flag and by-name flag that the reader finds in the table, or none, for named, positional and misleading starts.